The DXF export test for a circular arc covers only a curve staked forwards, from station 0 to 100. A curve staked backwards, from station 100 down to 0 with a negative interval, runs the other way round the same circle. Nothing checks that its exported lines still follow the arc and keep left to the west. I want both directions verified.

The test LinesFollowTheCurveNotChordsBetweenStakes builds one CurveInput: start (1000, 500) heading north, stations 0 to 100, radius 130 at both ends, interval 10. It exports it with side offsets 3.5 and 7.25 and checks three things. The centre line keeps R 130 from the centre at (1000, 630). The left edge keeps 133.5 and the right keeps 122.75. Each check holds at the vertices and at chord midpoints. The plan-view sampling in another file now walks from just after lb to le with PointAt, ending exactly on le. So a reversed curve is a case the code is meant to handle, and the export should get the same scrutiny.

I'll make the test value-parameterised rather than copy it. The geometry claims do not change when the curve is reversed: same circle, same centre, and left stays west, the outside. So one body can check both inputs. I'll have an ExportArc fixture inherit ExportFile and WithParamInterface<CurveInput>. I'll instantiate it with the forward input and the backward one (lb 100, le 0, d −10). The comment needs a sentence on the backward case. The assertions after the export probably need no change, but I'll check that none of them assume increasing stations.